In the price explorer the chart's cursor only lands on prices the sweep happens to draw. When the step does not hit the selling price, the cursor cannot show it. The worked example (2.5 to 7.5 in steps of 0.003) opens the readout at 6.001 when the selling price is 6, and Last stops at 7.498 instead of To. The cursor should stand at the selling price itself and at From and To exactly, with the figures computed at that price.

Separately, once the trade can no longer be charted, the last export message should go away along with the greyed-out buttons.

Today the model holds the cursor as an index into points(). The first move goes to nearestPoint of the selling price, and First and Last go to the first and last sweep points. So the cursor can only show prices the sweep visits. With the worked example's step of 3 thousandths from 2500, the sweep passes 5998 and 6001 and never 6000. The first move picks 6001, which is why the dollar test reads "$6.001" for a selling price of 6. Likewise the sweep ends at 7498, so Last never reaches To. At the huge end, Last reads 2147482.646 instead of the 2147483.647 the range actually runs to.

I'm changing the cursor to be the price in thousandths, within the range, and giving it its own figures in cursorPoint(). This replaces looking them up in m_points. I could keep the index and splice extra points into the sweep for the selling price and To, but that would distort the curve and the CSV that "Copy data" writes. A price-valued cursor with a one-price engine evaluation keeps the sweep untouched.

The movement rules become these:
- The first move goes to the selling price's nearest thousandth, or to From when that lies outside the range.
- Previous and Next step to the sweep price before or after the cursor, whether or not the cursor sits on the sweep.
- The pages move a tenth of the sweep's prices and never pass To.
- First and Last go to From and To.

In update(), m_cursorK is clamped into the range and handed to placeCursor, so the cursor goes to the nearer end while the range leaves it out. It snaps back when the range includes it again. zoomAroundCursor can then use the cursor's price directly, and clearFigures must reset m_cursorPoint too. pointAt should pick the nearest sweep price, or To where that is nearer.

The edge cases I want pinned down:
- From 6000, Next gives 6001 and Previous gives 5998. A page on gives 6496 and a page back gives 5503.
- From To, Previous gives 7498. Next after that returns to 7500, and a page on from 7498 also stops at 7500.
- First then Previous stays at 2500.
- A selling price of 6 against a range of 6.5 to 7 starts the cursor at 6500.
- A selling price of 6.0006 starts at 6001.
- No selling price starts at From.

For each of the worked example's moves, the test compares the cursor's net profit with sweepPrices run on that single price, and checks that the readout's first value is the price to three places. The data-driven rows carry a list of CursorMove values, so CursorMove needs a metatype declaration.

Existing tests shift with this. In the step-1 test the cursor check becomes the price 6000 instead of index 1000. The big-price test now expects Last to read £2147483.647, still with Error010.

The status message is a smaller fix in the same area. When update() finds the trade cannot be charted, the export buttons are greyed out, so "Copied the figures…" should not linger beside them. I'll clear m_status there. The copy test should check that a new valid trade keeps the message and that a trade with no units makes valid() false and leaves status() empty.

The header comments for cursor(), readout() and status() need rewording to match. Other tests that reach the chart's series probably need a look, since those now go through the chart object.